Today the OBJ writer can finish a "successful" export with no material library at all. If the .mtl file cannot be made, the OBJ file is still written, just without one, and the only sign is a note in the message text. Losing the materials should fail the export the same way a failed stream does, naming the library and giving the system's reason. The OBJ file and its library should replace the old files only together. If either cannot be kept, both should be left as they were, so users never end up with an OBJ whose materials are missing or out of step.

Right now, when `OpenMaterialFile` cannot open the library, it appends its own "The material library … was not made" line with `strerror`. It returns false, and `Write` simply skips the `mtllib` line and carries on. It also returns false when the file name holds no ".obj", so "no library wanted" and "library failed" look the same to the caller. I'll split those cases. A name without ".obj" returns true with `mMtlFile` left null. An open failure goes through `SetWriteFailure` with the library's name and errno, the same path a failing stream takes, and returns false. `Write` then records the failure with `NoteWrite(false)` and returns false, and it writes `mtllib` only when `mMtlFile` is set. The `<cstring>` include is no longer needed.

The header comments need updating for the new pairing. FileClose now commits both files or neither, and Write fails outright on a library that cannot be made. I'm also adding a comment on `OpenMaterialFile`. The full-disk test should additionally check that scene.obj does not exist after FileClose fails, so the OBJ never takes its name without its library. How FileClose itself holds back the OBJ rename still needs a look in the source file.